The bundle code currently depends on the image decoder, because it includes the image header and defines the function that loads a named bundle image. Bundle lookup should stand alone, and the named-image loader should belong with the image code. The goal is cleaner layering between the core and graphics parts, and behaviour should stay exactly the same.

Today the bundle source includes the image header only so it can define imageNamed. That function joins Bundle::mainBundle().folder() with the file name and hands the path to Image::imageWithContentsOfFile. As a result the bundle header has to forward-declare Image and include memory, so the core layer ends up knowing about graphics. The dependency should point the other way, because image loading needs the bundle folder but bundle lookup needs nothing from images. So I'm moving the definition into the image source, which now includes platform/core/bundle.h, and the declaration and its comment into the image header. I'm also taking the forward declaration out of the bundle header.

The body stays exactly the same, so the null result for a missing or undecodable file is unchanged. Headers now live under core/ and graphics/, so the include paths have to change too. Any callers that reached imageNamed through the bundle header now need the image header, and each of those still needs a look. A test should load an existing bundle image and a missing one by name to confirm the results are the same as before.